This file's formatting has drifted from the rest of the codebase. Some single-statement loops and a one-line function body sit on one line. Trailing comments in the WAV header writer are padded to a column that no longer lines up. The melody table is wrapped by hand into uneven rows. Running the project's formatter on the file would rewrite it, which adds noise to every later change and trips any formatting check. The file should match the house style exactly, and nothing it does should change: the generated WAV must stay byte-for-byte the same.

The file builds a short tune as a sample buffer and writes it as mono 16-bit PCM. The logic is fine. The layout is not consistent with the rest of the project. In `writeWav`, the loop that finds the loudest sample and the loop that emits each sample are both written as `for (...) statement;` on one line. `noteFrequency` has its whole body on the same line as its signature. In `tune`, the bass loop is on one line while the melody and chord loops next to it already put the `addTone` call on its own line. The run of `put16`/`put32` calls that writes the format chunk has trailing comments padded to a wider column than the code needs. The `melody` initializer is broken into rows of six, six and four notes, with spacing that lines up nothing in particular.

The likely cause is that these parts were written or edited by hand and never run through the formatter, or were formatted under older settings. Probably the project's clang-format configuration disallows short loops and short function bodies on a single line and aligns trailing comments and braced-list columns. Running the formatter on this file and accepting its output is the right fix. It keeps me from guessing at the style by hand, and the next formatter run won't produce another diff.

I prefer this to touching up only the worst spots by hand. A partial manual pass would probably still disagree with the tool on the comment column or the table layout, and a check would keep flagging the file. I also won't restructure the melody table as I see fit, for example one note per line. That would look tidy, but it isn't what the formatter produces, and it would fight the tool later. Letting the formatter lay out the table as two rows of eight aligned entries is fine, as long as the entries keep their order.

That order is the main thing I have to watch. The sixteen notes in `melody` must stay in sequence with identical values: beats, durations and MIDI pitches. Any accidental swap or edit would change the tune. The same applies to the header fields in `writeWav`. The chunk size, format tag, channel count, rate, byte rate, block align and bit depth must keep their order and values; only the whitespace before their comments changes. The loop bodies I split keep the same expression, including the `std::lround` and the int16/uint16 casts that give two's-complement output.

Nothing else in this file needs to change. I haven't checked whether other files were formatted under the same configuration, and that still needs a look. The formatter config itself should stay as it is; the point is to bring this file in line with it, not to change the rules.

For verification, a formatting check on this file should report nothing to change. The behavioural test is that the WAV written for the same `tune()` output is byte-for-byte identical to the file produced before reformatting. That pins down the header fields, the gain scaling and the note table in one comparison. A second run of the formatter should also leave the file unchanged.